The GUI test sources are not formatted consistently. Some statements, such as the ternary in the screenshot helper Save and the one-line MapPixel, run well past the column limit the rest of the code keeps to. The test files should be brought into line with the project's formatting style so future edits produce clean, reviewable changes. Behaviour must stay the same.

In this file, Save builds its capture area with a ternary. A null twips rect becomes QRect(QPoint(0, 0), QSize(-1, -1)), and any other rect is converted field by field through qiwu::TwipsToPixels. That whole expression is crammed onto over-long lines. MapPixel is a single-line function body that also exceeds the limit. The other test files have the same problem: long EXPECT_EQ calls, array initialisers, and includes ordered with gtest and sqlite3 after the Qt headers. So this is probably a formatter pass over the whole test tree, not hand edits.

I want the result to look like what the formatter produces, so I break the ternary with the condition and each branch on its own line. I also expand MapPixel into a normal braced body. The expressions, the null-rect fallback and the arguments stay exactly as they are, so grabbed screenshots and mapped pixels are unchanged. No new test is needed here. The existing suites should simply still pass, and running the formatter again should leave these files untouched.